When a layout nests controls inside a component that keeps its contents on an inner panel, the loaded controls should end up on that inner panel. The main case is a report grid panel, whose cells all print its child panel. Writing the layout back should list those controls nested under the component as they were. Reading the written text again should give the same structure and the same text. Without this, designed grid contents don't load or round-trip correctly.

Today a component offers AddLayoutChild and LayoutParent, and by default the reader and writer probably treat the outer component as the place its nested children live. A grid panel keeps what it shows on an inner child panel, the one returned by ChildPanel(). So children read from a layout probably land on the grid itself, or beside that panel. Writing back may then miss them, because they don't sit where the writer looks, or may list the child panel in the wrong place.

I want one hook on TComponent, ChildParent(), that by default returns the component itself, plus a const overload. The reader will hand nested children to it, and the writer will list children from it. TPRGridPanel overrides it to return its child panel. I prefer this to special-casing the grid inside the reader, because any container with an inner frame gets the same behaviour. The inner panel has to stay out of the written text. Its own name and nesting must not appear; only its children appear, nested under the outer object. I still need to check how the writer walks controls and how AddLayoutChild and LayoutParent use the new hook.

The tests should pin down the following. Use a generic framed panel whose inner panel holds a label. The label's parent is the inner panel. The written text nests the label directly under the frame. A reread copy has the same parentage and writes identical text. For the grid, cover several kinds of child, including a nested grid and a plain button: all of them land on the child panel, an item keeps its own panel as its parent, and the grid keeps exactly one direct control.